When a build ends with code 888, either because the user aborted the decoding or because the decoder ended without its final item, the report puts a line break straight after "Banco Z N: " or "Banco MFD N: ". The reason then sits alone on the next line. The reason should follow the bank prefix on the same line, the way other fatal messages already read.

Today the one report for a fatal end is "\r\nBanco <kind> <coupon>: <text> (<code>)". For the 888 cases the text itself begins with "\r\n". So the expected strings read "Banco Z 0: \r\nDecodificador encerrado sem o registro final (888)" and "Banco Z 11: \r\nDecodificacao abortada pelo usuario (888)". The abort text the tests feed in as kAbortado probably starts with that same break, since its first two characters are what gets dropped. Other messages, such as "Invalid procedure call or argument (994)", follow the colon directly, so 888 is the odd one out.

I want to drop only the leading break of these 888 reasons, where the text is set or passed on. I do not want to strip every "\r\n" in the formatter. The 997 message keeps an inner "\r\nNao e possivel continuar." on purpose, and it must stay intact. I also need to check that only a leading break is dropped, so an abort reason without one is not cut short.

The expectations change the same way in the Banco Z and Banco MFD suites. They cover the abort inside a coupon, the coupon cut short by a decoder that ends, and the decoder that ends without its end item. The tests should pin down that the 888 text follows the prefix directly, while the 997, 13 and "ATENCAO:" messages keep their current form.